Several desktop test files each carry their own private helper that reads a whole file into a string, and the copies have drifted apart slightly. The test suite should have one shared way to read a file's text. Assertions that duplicate coverage found elsewhere should also be pruned, so the tests stay lean and consistent.

Today the GNOME desktop test defines a local FileText that streams an ifstream's rdbuf into a stringstream. The generic desktop test has its own near-identical version. I am moving one definition into the isolated environment test helper, opening the file in binary mode so the text comes back byte for byte. When the file cannot be read, it returns "". Each test then pulls the shared helper in with a using-declaration for testing::FileText, and the sstream include is no longer needed in this file. The fstream include stays, since the file may still use it elsewhere; I should confirm that.

While I am here, I am dropping the Name, ShowsStoredValueLive and ApplyIconTextColor checks from ReadsTheUsersValues. That test is about reading the user's values: the key file, screen rectangle, work area and wallpaper. The identity and capability checks probably belong in, or are already covered by, a narrower test, and I need to confirm that before removing them. Behaviour must stay unchanged, so the remaining assertions and any FileText callers have to pass exactly as before.